When the test suite is built for Windows and run under Wine, the tests that check whether PSPP can read our written system files do not skip as they should. The path /usr/bin/pspp is still reachable from inside Wine, so the existence check passes, but the Windows test cannot start that Linux program and the tests fail. On Windows these tests should skip the same way they do when PSPP is not installed.

Right now both PsppReadsWriterFiles and the SavWriter string-width test skip only when std::filesystem::exists(kPspp) returns false. Under Wine the host's /usr/bin/pspp can be reached, so the check passes and runPspp then tries to launch a Linux binary from a Windows process. That cannot work. The file exists, but a Windows build can never run it, so checking for the file is the wrong question there. I'll put one predicate, PsppAvailable, next to kPspp. It returns false under _WIN32 and keeps the existence check everywhere else. Both tests then call it, so there is only one place that decides whether PSPP can be used. The skip message stays "pspp not installed". I could try running pspp and treat a failure as absence, but that would hide real failures on Linux.

This fits the rest of the Windows work going on. There, tests that need something the Windows build lacks skip explicitly, for example the guards on EncryptionAvailable. Nothing else in this file needs to change. On Linux the behaviour must stay exactly as it is: with PSPP installed, the round-trip tests still run. On Windows both tests should be reported as skipped, not failed.